The main window's helper objects all receive the whole ProgramState, so none of their signatures shows what each one actually reads or writes. The clock timers and the IC definition view should take only what they use. That makes their dependencies visible and lets each be built and tested without the full program state. The IC view's behaviour must not change.

Right now the frmGatrel constructor passes s_ together with engine_ into ClockTimers. It also passes s_ whole into ICDefinitionView. That view touches a small set of things: ICPinIndex, which it writes when the pointer moves over a connector label, ToolMode, ports.status for the status-bar message, the circuit's pins and cells, the zoom behind GridToPixel, and probably the IC directory for its file list. The side panels are getting the same treatment, with PowerPanel and LayersPanel taking EngineOf(s_, engine_) and PropertiesPanel taking a field struct. So I'll give ClockTimers the engine binding too, and build the IC view's fields in the constructor from s_ twice (as the run and as the scale), s_.ToolMode, s_.ICPinIndex, s_.ports and s_.Verzeichnisse[1].

The struct holds references, so the view must see later changes to the tool mode and pin index, not copies taken at construction. Only icPinIndex is writable; the rest stay const. I need to check that the struct's references outlive the view. Since they all point into s_, which lives as long as the window, that holds. I also need to confirm that Verzeichnisse[1] really is the IC directory. ClockTimers' constructor and header have to change to match. A test should check three things: moving over a label sets ICPinIndex in the program state, outside ICDefinitionView mode the view sets only ICPinIndex and touches no label, and label placement still follows the zoom.